The boxes and pickers the windows show do not behave as users expect. Messages and questions attach to whatever window happens to be active, so a box can land over the self-closing warning window and vanish with it, or sit in the wrong place. Every Yes/No question presses Yes on Return, even where No is the careful answer. The file and folder pickers always open in the current folder and ignore the path already typed in the box. The file picker also has no single entry for all supported databases. Each box should sit over the window that asks, and pickers should start at the shown path.

Today every message box in QtDialogs takes its parent from a small helper that returns QApplication::activeWindow(). inform, askYesNo and inputText have no owner argument at all. pickFile receives an owner but always opens at QDir::currentPath(). pickFolder takes no arguments, so it has neither an owner nor a start folder. askYesNo always calls setDefaultButton(QMessageBox::Yes). fileFilter puts the asked extension first and then the other kinds, but offers no entry that covers every database at once.

Taking the parent from the active window is the root problem. A modal QMessageBox runs its own event loop. If the active window at that moment is the short-lived warning window that closes itself, that window can be deleted inside the loop, and the box it owns goes with it. The window that asks is the only sensible owner, and it has to outlive the box. So I am making owner an explicit first parameter on every method of Dialogs. A null owner means a free-standing box. I prefer this to patching activeOwner with heuristics, because only the caller knows who is asking. In Wizard, guarded will take the step that asks. It prefers any visible FormWindow and falls back to that step's window, because a handler may fail after hiding its own window and before the next one is shown. openDataSource informs over typeForm().

For the pickers I will add startFolderFor(shownPath). A blank or whitespace-only path gives the current folder. Otherwise it converts native separators, builds the absolute path and cleans it. Then it walks up parents until it reaches something that is a directory. If the parent equals the candidate, it has reached the root without finding one, and it returns the current folder. This covers a file path (its folder), a folder not created yet, and a file inside such a folder. PickFile, BrowseFolderPath and PickFolder take the owner and the shown path and compute the start folder themselves, so the dialog classes stay dumb. askYesNo gets a preset so each caller decides what Return does. fileFilter gains a leading combined "Databases (*.mdb *.accdb *.sqlite *.db)" entry. The first-among-the-others ordering stays as it is. All call sites of these methods need updating, and probably more of them than I have touched so far.

TestDialogs has to record the owner of each message, question and picker, along with the preset and both kinds of start folder. Tests should pin down the following. A failure message is owned by the visible window. Each question carries its intended preset. startFolderFor returns the file's folder, the nearest existing ancestor for missing paths, and the current folder for blank input. The filter string begins with the combined Databases entry.